The stream service picks its gate inconsistently. While the engine is running with no gate configured, it still falls back to the requested (not yet applied) gate. It also reads the configuration without the engine lock, so it can race with init or shutdown. Separately, init reserves a small scratch table from the arena that nothing appears to use. The service should honour the active gate while running and the requested one otherwise, and init should stop wasting arena space.

Today `engine_streamservice` decides its gate without holding the lock: it uses `g.active.streamgate` if that is non-null, else `g.want.streamgate`. That condition conflates two cases. A running engine whose applied config has no gate still gets the wanted gate, and before init the service may see a stale `g.active` left over from an earlier run. I want the choice keyed on whether the engine is running: `g.active` when `g.running`, `g.want` otherwise. I want that read taken under `AUDIO_lock` so it can't interleave with `engine_init` filling in `g.active`. I copy the pointer and unlock before calling it. Holding the lock across an arbitrary user gate invites deadlock if the gate calls back into the library. A gate swapped between the read and the call is a tolerable staleness. The later `AUDIO_lock` for the service body stays as it is.

This only works if `g.running` is the one trustworthy running flag. The output side keeps its own `out.running`, which the output thread clears on exit and `AUDIO_outstart` sets and resets. I'm dropping that duplicate. Where `g.running` gets set and cleared across start, stop and failure paths still needs a look. The `g.small` table (16 records of 16 bytes) also looks unreferenced, so I remove its allocation, its free in `release_tables`, and its share of the failure check. I still need to search the project for any other use of it.

Tests should pin down three things. A running engine with a null active gate never consults the wanted gate. Before init, a wanted gate that returns non-zero makes the service return 0. Init and teardown still succeed with the smaller arena footprint.